When the analytics view charts every workspace, a refresh reads the same event logs twice: once for the global counts, summaries and leaderboard, and again for the chart. Each pass lists the folders and checks every log, so that work is doubled for nothing. Worse, the files can change between the two passes, and then the chart and the counts disagree. When the charted set covers every workspace, a refresh should look at the logs once and take both the counts and the chart from that one look.

Right now refreshAsync calls loadEventRecordsByTaskIfNeeded on the folders that EventLogReader::logFolders returns for m_projects. It awaits that, checks self and the cancellation token, and applies the global summary. It then calls logFolders again for the charted projects and runs a second load on that list. When charted means every workspace, the second call makes a fingerprint scan (list the folders, stat each log) that is probably redundant. A write that lands between the two scans can also leave the chart built from a different picture than the counts.

My plan is to compute both folder lists up front and compare them. When chartedFolders equals allFolders, I reuse the Load already in hand. Otherwise I do the second load exactly as now, still with the self and cancellation checks after the await. A std::optional<Load> holds whichever result applies, and a const reference feeds the chart code that follows, so that code does not change. I compare the folder lists rather than the project lists because the lists decide what gets read. Also, charted can name the same workspaces as m_projects in a different form. If order differs, QStringList equality fails and we just fall back to a second load, which costs time but stays correct. The reuse path skips the second cancellation check. That is fine because nothing is awaited in between.

The benchmark's header comment has to say that a refresh of every workspace now makes one scan, not two. A test should show that charting every workspace gives a chart and counts from the same data with a single fingerprint scan. It should also show that a narrower chart selection still loads its own folders.